Every benchmark prints the load average in its own way. Some call getloadavg and format three doubles, others read /proc/loadavg and keep its text. The output of the tools should match, and the lookup should live in one place, not be copied into each benchmark.

In this benchmark's main, a three-element double array is filled by getloadavg, and its values are printed with %.2f inside the long "Compared:" paragraph. Other benchmarks each have their own version. Some read the first three fields of /proc/loadavg through an ifstream. One uses fgets and trims everything after the third space. The rest also call getloadavg. These are copies that can drift apart. On a system without /proc/loadavg, the ifstream readers print two spaces and the fgets reader an empty string, while the getloadavg callers still print numbers. I want one shared helper that returns a string, benchsupport::loadAverage() in a LoadAverage.h header, and I want every benchmark to use it.

A string is the right return type because the /proc/loadavg readers already print with %s. Here I change the format to "load average %s" and pass .c_str(), keeping kChunk as the first argument. I still need to check that every tool that includes the header links to wherever the function is defined. A test should pin down that the helper gives exactly three space-separated averages, and that it behaves sensibly when the underlying source cannot be read.